When a command fails, the status bar message is built through a small private text-conversion helper that exists only for that one spot. I want the standard Qt string conversion there instead and the redundant helper gone. The displayed text must not change.

Right now an anonymous-namespace function, Text, turns a std::string_view into a QString with QString::fromUtf8 and an explicit qsizetype cast. report uses it only in the final branch, to format "%1: %2" with the command and outcome.message. outcome.message is a std::string, since the other branch calls c_str on it, so the string_view detour adds nothing. QString::fromStdString decodes UTF-8 and respects the string's length, just as the helper does. That makes it a direct replacement, and I can delete the helper and its empty namespace.

I am not switching to fromLocal8Bit, which the done branch uses, because this branch is already UTF-8 and I am not changing how it decodes. Before deleting Text I still need to check that nothing else in the file calls it, or the build breaks. A test should confirm that a failed outcome with a non-ASCII message still shows the same text after the "command: " prefix.